The post EQ that the processor runs does not produce the curves the product's EQ design promises. It uses its own local band design, separate from the shared EQ design path. That design warps near Nyquist, so a Bell placed high up comes out narrower and lower than intended. Its small-gain handling may also drift from the shared design. The post EQ should run exactly the magnitude-matched bands the shared EQ design produces. A fast frequency move under automation should also be followed promptly, not up to 32 samples late, so sweeps track closely without costing a redesign on every sample.

Today `EQStage::design` builds its coefficients by hand. For the all-pass shape it computes a first-order section from `tan(omega/2)`, with the angle clamped at `kMaxWarpOmega`, and returns early. Every other shape fills a `BandSettings` and calls `designDigital`. There is also a local small-gain rule: below `kSmallGainDb` the band is designed at no less than `kMinDesignGainDb` and blended with the dry signal through `blend_`, so that 0 dB passes through exactly. That is a plain bilinear design, and bilinear warping squeezes bands near Nyquist. That squeeze is why a high Bell ends up narrower and lower than the curve the shared design path draws. `LoopSection` and `FeedbackDelayEQ` are moving to `EQFilter::designSections` and `FirstOrderAllPassFilter::directForm`, so this stage is the one still on the old design.

I will route both branches through the shared path. The all-pass uses `FirstOrderAllPassFilter::directForm(freq, sr, invert)`. Every other shape calls `EQFilter::designSections` with `MagnitudeMatched`, passing `prototype_`, the shape, the slope, the gain and Q, and letting it write `blend_`. That retires the local small-gain constants, because the shared routine owns that rule now. One conversion helper, `toSection`, copies `BiquadFilter::Coefficients` into a `DigitalSection`. I could keep `designDigital` and only fix up the Q, but then this stage would still differ from the curve the rest of the product draws.

There are edge cases. `designSections` can return zero sections, for a cut at a 0 dB/oct slope. In that case I store a default `DigitalSection` as a pass-through and keep `sections_` at least 1. I will capture `previous` before either branch, so the state of newly used sections is cleared after an all-pass design as well. The old early return skipped that.

For moving controls, the old loop redesigned at most once per 32-sample chunk, so a large frequency jump could lag by up to 32 samples. The new loop steps in groups of 4 (`kStep`). It redesigns at once when the frequency has moved more than `kFastMoveOctaves` (0.1 octave) from `lastFrequency_`. I write that test as `!(diff <= kFastMoveOctaves)` so a NaN also forces a redesign. Smaller moves in frequency, gain or Q are picked up only on the 32-sample grid (`kSlowStep`) when they exceed `kEpsilon`. A pending `redesign_` still triggers a redesign. Each redesign closes the current segment: the cascade runs up to that sample, a new segment starts there, and the tail after the last redesign runs once at the end. Redesigning at every sample would be smoother but costly. The fast path is for big sweeps, and slow drift keeps the cheap cadence.

The constant-control path, which runs the cascade designed in prepare, stays as it is. The mix and enable fade that follows is also untouched. `design` must still update `lastFrequency_`, `lastGain_` and `lastQ_` so the comparisons work; I should confirm it does.

A test should drive the processor's post EQ through its real parameters and feed an impulse in place of the wet source. It should divide out the compensation gain, measure the magnitude response, and compare it with the same chain with every band off and with the curve from the single design path. It should cover a Bell near 12 kHz, shelves, and cuts at several slopes. The existing automation no-click test should keep passing with the new redesign cadence.